The built-in study record and each player's word-list study record are updated by two separate copies of the same steps. Each copy marks the game as recorded once, skips a save that adds nothing, reads the file or sets a damaged one aside, adds the counted draws, hands the review each word's figures, and writes back unless the damaged file could not be set aside. The copies can drift apart, and each new kind of study record would need a third. Both records should go through one shared update that keeps today's behaviour.

Right now RecordStudy in the save code checks that History.state is Playing, sets it to Recorded, and returns early when AddsAnything finds nothing to count. It then reads the file through a local ReadStudy helper, which wraps ReadOrSetAside with DecodeStudy. Next it calls AddGameTo with a tally lookup into the StudyRecord, copies each draw's acrossGames from the record, and writes EncodeStudy's output unless the read reported the file as not writable. RecordWordStudy in the lists code repeats every one of these steps. The only differences are the path, kWordStudyLimit, DecodeWordStudy and EncodeWordStudy, and a tally lookup that maps the word through g.Idiom first. The header exports AddGameTo and AddsAnything only so that this second copy can call them.

I plan to put the differences into one header struct, StudyFile, holding path, limit, decode, tallyOf and encode, and to write a single AddToStudy(g, p, end, file) that runs the shared steps. I considered a template over the record type, or a virtual interface. Callbacks fit better because ReadOrSetAside already takes a std::function decoder and AddGameTo already takes a std::function tallyOf, so the style stays the same. Each caller builds its record locally and captures it by reference in the lambdas. That is safe because AddToStudy finishes before the record goes out of scope. After this, AddGameTo and AddsAnything move into the anonymous namespace and leave the header. ReadStudy goes away. RecordStudy shrinks to building a StudyFile from StudyPath(g), kStudyFileLimit and its lambdas. RecordWordStudy does the same and no longer needs media/warn.h. ReadOrSetAside stays exported, and whether other code calls it is worth a check.

The order of steps has to stay exactly as it is. The state moves to Recorded before the AddsAnything check, so a second save in the same round still adds nothing. acrossGames is filled even when the file is not writable, so the review still shows figures. The write is skipped only when a damaged file could not be set aside. The warning text and the "the study record" label in ReadOrSetAside are the same in both copies, so sharing them changes nothing the user sees.

Tests should cover, for both record kinds: counts are added once per game, a repeated save in the same round writes nothing, a damaged file is set aside and a fresh record written, a file that cannot be set aside is not overwritten but acrossGames is still filled, and the word list's tallies land under g.Idiom[word].